Reading or writing a radio's configuration file currently needs an IConfigView: a window-facing interface whose getters and setters go through UI controls. Code with no window, such as the command-line workshop, has to fake a view just to export or import settings. Export and import should work directly on plain radio settings data, so that the file format can be used and tested without any UI behind it. The file format itself should stay the same.

At present ExportConfigLines, ExportConfigText and ImportConfigText all take an IConfigView. ValueOf reads each key through it, using GetFrequencyText, GetFieldText or GetSelection depending on ConfigKey::Kind. Import hands the view to ConfigFileImport, which writes back through SetFrequencyText, SetFieldText and SelectItem. The file format depends only on the settings values, so tying it to a view interface is the wrong coupling. I am moving these functions to a RadioSettings value. Reads become settings.Frequency(group, row), settings.Text(field) and settings.Selection(list), the last still passed through std::to_string. I keep the switch in ValueOf, and the fallback that returns an empty string, as they are.

On the import side, ConfigFileImport takes RadioSettings. ApplyValue assigns text fields directly, uses SetFrequency for frequencies, and sends positions through RadioConfig::Select, which probably keeps whatever range handling SelectItem did. The workshop now fills parameter lists with RadioConfig::FillParameterLists on its own settings_ and no longer builds a view. Other callers, the main window's view and the headers, still need a look. Tests should check that export still writes key, comma, value and line end for every key in ConfigKeysInFileOrder. They should also check that importing exported text restores the same frequencies, text fields and selections.